The file facade leaves several parts of the workbook unmodelled, so many calls still raise "... is not available in this build". Named ranges cannot be read or changed, and view and page settings refuse to work on chart or other non-worksheet sheets, even though every sheet kind carries them. Merged-cell areas also need to report rows and columns from 1. The facade should cover these so callers of the header can use them, with the counting conventions documented.

Today the facade reaches sheets only through ActiveWorkSheet, which returns null when the active sheet is not a worksheet. Cell, row and column calls then change nothing and answer 0, -1 or an empty value. That rule fits cells, but it wrongly extends to settings such as views and page setup, which every sheet kind has. I want an accessor, ActiveSheetObject, that returns the active TSheet of any kind from the workbook's sheet list, so those settings work everywhere. I also want a ChangeWorkSheet template that runs a change on the active worksheet, if it is one, and sets FIsFileModified. That way the many row and column mutators don't each repeat the null check and the modified flag.

Named ranges need NameAt, which takes an index counted from 1 and fails with the "Name Index" property message for anything else. They also need SetRangeBound, which applies one of TNameRecord's setters through a member pointer so the four range bounds share one path. Only forward declarations of TNameRecord and TSheet go into the header, which keeps its includes light.

The header comment needs to state the conventions. Merged-cell areas come back with rows and columns counted from 1, converted from the model's 0-based counts; list positions stay 0-based; view and page settings apply to any sheet. Tests should cover: an index of 0 and one past the name count both raise the index error; merged areas report shifted by one; setting a page option on a chart sheet sticks; and a row change on a non-worksheet leaves the file unmodified.